Removing a file that is linked to many transactions is very slow: every affected transaction has its file count lowered and its complexity and function point value recomputed one row at a time, and each of those stores pays a full round of work. It also does not happen all at once. The links are deleted first and the counts are fixed afterwards, so a failure partway leaves the links gone and only some counts lowered. Unlinking should be quick even for heavily used files. It should either finish completely or leave the data untouched.

Today UnlinkFile stores any pending edit and collects the file's links with FileLinks. It deletes them with DeleteFileLinks and refreshes the link cursor, then hands the list to Recount. Recount walks the links and, for each one, calls LocateTag to move the Trans cursor onto the transaction. It edits the input or output file count, runs Recompute and posts. A flag, m_systemStore, is raised around the loop so that BeforePost, AfterPost and StateChanged treat these stores as the program's own and skip the user-edit checks and bookkeeping. After each post the loop bumps changeCount, resets nextTransType and refreshes the tree node by hand.

The slowness comes from going through the cursor. Each post probably reads the whole table again and commits on its own, so the cost grows with the number of linked transactions times the size of the table. The half-done state comes from the ordering: the link delete is its own write, and each recount is another, with nothing tying them together.

I want one transaction that covers the link delete and every recount, committed only at the end. Inside it, Recount should stop using the cursor and work on each Trans row directly, by Tag and Count_Id. It reads Type and the four file and detail counts, lowers the right file count without going below zero, and recomputes complexity. For the recompute I mean to reuse TransComplexity with InputCell and OutputCell, then ComplexityCode and TransWeight, which are probably what Recompute relies on. That needs a check so the stored values match what a normal edit would give. It then writes the two file counts, Complexity and FP_Val back in one UPDATE. I could keep the cursor path and only wrap it in a transaction, but that fixes the atomicity and leaves the rereading, which is the main cost.

With no cursor stores left, m_systemStore has no purpose. Its guards come out of BeforePost, AfterPost and StateChanged, and the member goes from the header. The manual restore of enableControls and setUpdatesEnabled, duplicated in the catch block, becomes a qScopeGuard so both paths stay the same. The tree still has to show the new values, so after each row update I locate the tag and call RefreshNodeFromUpdateSource only if it is found. changeCount and nextTransType are updated per row as before. RefreshLinkCursor moves after the commit so the link view never shows a state that was rolled back.

For edge cases, a link whose transaction no longer exists is skipped, as before. A count already at zero stays at zero. When there are no links, UnlinkFile returns early and now skips the delete and the refresh entirely, which should be harmless because nothing matched. If any exec fails partway, I am relying on Transaction rolling back when it is destroyed without commit, and on exec throwing on error. Both still need a look. The scope guard restores the controls either way.

A test should unlink a file shared by several transactions, on both input and output sides. It should check that each count drops by one, that Complexity and FP_Val equal what an ordinary edit computes, and that the links are gone. It should cover a dangling link and a count that starts at zero. It should also force a failure mid-recount and check that the links and all counts are unchanged.